Rotating the canvas by a custom angle and resampling or exporting at a new size do not let the user choose interpolation, and any choice made is forgotten between sessions. Users want rotation to offer nearest, bilinear or bicubic, and resampling and scaled exports to offer nearest or bilinear. Both choices should be remembered in the settings file.

The settings header declares group and key names such as the recent-file, bars and windows groups. It has readString and writeString for text values, but nothing for whole numbers. The new rotate and resample commands need to keep two small integer choices. The rotation method allows 0 to 2 and the export method allows 0 to 1, both in SettingsGroup. The settings source already has a readInteger helper that takes a fallback and bounds, so I add readNumber and writeNumber. They mirror the string pair, taking a group and a key, and readNumber wraps readInteger inside beginGroup and endGroup. A missing value, or one outside low..high, gives back the fallback.

The bound check matters most, because a hand-edited INI file could hold 7 or text. I also add the two key constants with a comment that explains their codes. Tests should pin down several things: a round trip through writeNumber and readNumber, the fallback when a value is missing, and the fallback when a value is out of range. The new gradient test frame, whose samples all differ, probably serves the geometry command tests.